Two database test files each keep their own identical copies of readFile, writeFile and exists. Every new file-level test has to copy them again or risk drifting apart. The wanted outcome is one shared set of file helpers for the database tests, so new tests can use it directly.

This test file defines readFile (reads a whole file in binary through an ifstream into a stringstream), writeFile (truncates the file and writes the contents) and exists (lstat succeeds). The configuration database test carries the very same three functions in its anonymous namespace. I'm about to add a configuration test where a damaged file cannot be moved aside, and it needs all three, so the duplication is the thing to fix first. I'll move them into a shared foundation/DatabaseTestSupport.h and include it from both files. I'd rather not have one test include the other's source, and a shared header keeps the helpers where future database tests can find them.

Once the local copies are gone, fstream and sstream are only used by those helpers here, so those includes can go. The stat headers stay, because the other file still calls stat and mkdir directly. The new test in the other file passes root / "…" paths, so the shared helpers probably need to accept a path-like argument, not only std::string. That needs a check. The helpers must keep their current behaviour. In particular, exists should keep using lstat, so a dangling link still counts as present.